Search results only reflect what is in the built index (index/AllFile.dat and its postings). Files that were added, renamed or changed since the index was last built do not show up, and stale entries for files that have since been replaced still show their old details. Searches should also cover the recent file-change journal: its rows should appear as results alongside index rows, and an index record that a journal row supersedes should be hidden. Journal rows have no record line in the index file, so nothing should try to withdraw one as if it did.

Right now `SearchServer::Search` calls `FindCandidates`, takes the resulting offsets as the whole candidate set and sets `count_` to their number before checking `damaged`. `SearchCandidates` then walks those offsets in batches. `Batches` reads each line from `records_fd_` through `RecordLines::LineAt`, `PassesRecordTests` filters on folder, time, size and the rest, and `AddRow` stores the offset as row data. Everything comes from index/AllFile.dat. So whatever happened to the file system after the last index build cannot be seen, and an index record whose file has been superseded still passes the tests.

I want the journal to take part in the same pipeline rather than run as a separate search. I would have it represented as extra candidates that `IsJournalCandidate` can tell apart from index offsets. Then batching, record tests, content search and row building all work unchanged. The only thing that differs is where the line comes from: `JournalLine(journal_, candidate)` instead of `lines_.LineAt(candidate)`. I could have run the journal rows through their own loop, but that would duplicate `PassesRecordTests` and the content-worker handoff. It would also break the single candidate numbering that `count_` and `text.Candidate` rely on. `Batches` will hold a reference to the server's `journal_`.

The journal has to match the generation the index belongs to. So before appending journal candidates I add `RefreshJournal`. It `fstat`s `postings_fd_` and hands the stamp to `journal_.Refresh`. If there is no postings file, or the stat fails, it clears the journal so we never mix a journal with the wrong index. Ordering in `Search` changes too. `candidates` becomes non-const, and when `damaged` is set I now assign `count_ = 0` explicitly, then `MarkDamaged` and return -1. Only on the healthy path do I refresh, call `AppendJournalCandidates`, and set `count_` to the combined size.

For superseded records, `PassesRecordTests` needs to know whether the line it tests came from the index. I put a `FromIndex` flag on `Plan`, set it per candidate in the `SearchCandidates` loop, and after the folder-prefix test reject index rows for which `ReplacedByJournal(journal_, folder, name)` holds. Journal rows skip that check, so they never knock themselves out. Placing the check after the folder test keeps the cheap prefix rejection first. I still need to check that the content-search path, and anything else that calls `PassesRecordTests`, sets `FromIndex` sensibly; its default is true.

In `AddRow`, row data for a journal candidate becomes -1, because there is no record line to withdraw. Any code that reads row data back to delete or open a record probably has to treat -1 as "not in the index". That needs a look. The journal module itself (`JournalView`, `IsJournalCandidate`, `JournalLine`, `AppendJournalCandidates`, `ReplacedByJournal`) lives in the new header. The `journal_` member and the `RefreshJournal` declaration belong in the server's header.

Tests should pin down several cases. A file present only in the journal is found by name and counted in `count_`. An index record replaced by a journal entry of the same folder and name is not returned, while the journal version is. Journal rows get row data -1 and index rows keep their offset. When the postings file cannot be stat'ed, the journal contributes nothing. A damaged index still yields -1 with a count of zero. Journal lines must also go through the time, size and folder filters just like index lines.